When an invoice is filled from an order or from a monthly bill, the amount column can show fractional values. This happens when the order line holds decimals, for example in older or imported data. Invoice amounts should always be whole numbers, the same as lines entered directly. Loading from either source should give whole amounts, while quantity and price keep their precision.

Right now `loadFromOrder` loops over quantity, price and amount and writes each as `shortest(Val(...))` from the order's column `col - 1`. Any decimals in the amount go straight into the grid. `loadFromMonthlyBill` does the same. After `FmlPutData` it rewrites price and amount with `shortest(m_grid->number(...))`, so a fractional amount is normalised but not rounded. Invoice lines should carry whole amounts, and these two load paths are where fractions get in. My fix is to round only the amount with `.rounded(0)` before `shortest`, and to leave quantity and price as they are. Rounding every column in the shared loop would damage prices, which can be fractional.

I'll unroll both loops so the amount gets its own handling. In the order path I spell out columns 2, 3 and 4, which is what `col - 1` gave for quantity, price and amount, assuming those constants are 3, 4 and 5; I need to check that. I also need to check that `rounded(0)` rounds the way our money rounding does, including at half values. Totals computed later probably follow from the rounded cell values, so no other code should need to change. A test should load an order and a monthly bill with a fractional amount and assert that the cell is whole and that price keeps its decimals.